orvplay can write a playback only as a GIF or a PNG contact sheet. Users want video output as well: .mp4, .webm or .mkv, chosen by the output name and added to the gallery. The video muxer has to come back to earlier bytes of the file, and the output file today can only append.

OutputFile today offers only Write, Commit and Abort on a file descriptor, so output goes straight out in order. FFmpeg muxers, through a custom AVIOContext, ask to seek and to learn the file size, for instance to go back and fill in a container header once the stream ends. So the file needs a Seek that forwards to lseek with lseek's whence values and returns the new position, and a Size that reads st_size from fstat. I'd rather add these two thin calls than buffer the whole video in memory and write it out at the end, because long playbacks could get large.

Both calls follow Write on failure: they keep errno, call Abort so no half-written file stays behind, and throw runtime_error with Reason(path_, error). The Size message should probably say it cannot stat rather than "cannot write", and I need to check that. A test should seek back, write over earlier bytes, seek to the end, and check that Size and the committed contents match.